The picture window's Open and Save commands, and the database window's picture dialogs, still use the plain platform file dialogs. Users get no picture preview while choosing a file, and the save dialog cannot reach the "Advanced..." options for what the view's I/O will write. These windows should use the picture dialogs with preview. Each window must keep its own file filters, and opening and saving must behave as before.

Today TFormPrintPic builds OpenPixDialog1 and SavePixDialog1 as a plain TOpenDialog and TSaveDialog, and it reads FileName directly. The database and picture-edit windows do the same. I am switching every one of them to TOpenPixDialog and TSavePixDialog from imaging/view/opendlg.h. Those dialogs probably fill in their own filter from the registered formats by default. So I set AutoSetFilter to false before assigning kOpenFilter, kSaveFilter or kPictureOpenFilter, and each window keeps its own list. The file name goes through GetFileName and SetFileName instead of the field. For the save dialog in the print window, I attach PixView1->GetPixIO() with SetAttachedPixIO so "Advanced..." edits the coder settings the view actually writes. I could subclass the old dialogs instead, but the picture dialogs already exist and carry the preview.

The headers change their field types and forward declarations to match. The tests change their AnswerDialog casts to the new types, because a cast to TOpenDialog or TSaveDialog would now be wrong. The print test should still pin down that a GIF saved and reopened through the dialogs comes back at the original width and red at (5,5). That shows the window's own coders are used. In the dialog tests, a chosen file moves the process into that file's folder. The test should restore the working directory afterwards so later tests are not affected.